The desktop decoder only accepts log files on its command line. To receive frames live from a KISS peer, a user has to open the window and go through File > Receive Live every time. That makes a shortcut, script or kiosk-style setup that connects straight to a TNC awkward.

Starting the program should be able to name a peer directly, either with `--kiss-tcp HOST:PORT` or with `--kiss-serial DEVICE[:BAUD]`. Reception should begin once the window appears, and the session should be recorded in the folder last chosen in the menu.

Giving logs and a peer together, a missing value or a malformed peer should each fail clearly, with the usage text and a non-zero exit code. `--help` should describe the new form.

Today `main` walks the arguments with a range-for. It handles `--help`/`-h`, `--quit-when-loaded` and the version flag, and turns every other argument into an absolute log path through `QFileInfo`. Afterwards it either sets up the quit-when-loaded path or calls `OpenLogsWhenShown` with the collected logs. Nothing there can name a live peer. The window now has `ReceiveLive`, `StartLive` and `StartLiveWhenShown`, but only the menu reaches them.

The new flags take a value, so I switch the loop to an index over a `QStringList` copy of the arguments. That lets me consume the following argument with `++i`. If a flag is the last argument, I report that it needs a value and exit with 2. I parse the value with `ParseTcpTarget` or `ParseSerialTarget` from `live/link_target.h` rather than writing a second parser here. The command line then accepts exactly what the live code accepts, and the error string those functions fill in can be printed as is. The result goes into a `std::optional<LinkTarget>`. If the flag is given twice, the later one overwrites the earlier, which seems acceptable.

The usage text is now needed in several places: `--help` and each error exit. So I move it into one `kUsage` constant, add the second synopsis line, and say where the recording goes. Errors go to stderr with exit code 2, which keeps them apart from `--help`, which prints to stdout and returns 0.

A live session and a set of logs would fight over the same window, so I reject the pair after parsing instead of picking one silently. When dispatching, I add a branch for the live target next to the logs branch. It calls `StartLiveWhenShown`, which reads the saved live settings and starts the session once the window is shown. This mirrors how logs are deferred, so reception does not begin before the window exists. The existing quit-when-loaded branch still comes first. Whether combining it with a live peer makes sense probably needs a look, but I leave that ordering alone.

A test should pin down several cases. A bare `--kiss-tcp` with no value should exit 2 with the "needs a value" message. A malformed value should exit 2 with the parser's error followed by the usage text. A log plus a peer should exit 2. `--help` should list both forms and exit 0. Where the UI harness allows it, a valid peer should start a session, so that `CurrentLiveSession()` is non-null once the window is shown and no logs are loaded.